A script's native call loads whatever library the module name resolves to, with no regard for where that file really lies, and when a call fails the script author learns nothing. A module whose file lies in the save folder should never load. When a module is refused, the script should get an error saying why. A module the game simply lacks should stay silent, as it is today.

Today CallNativeFunction takes a module, method and parameter. On a first call it hands ModulePath(module) straight to platform::LoadDynamicLibrary and returns an empty string if that fails. The empty result is the only signal a caller gets, so "no such module", "refused" and "the function returned nothing" all look the same. I want loading to open the file first, judge its origin from the descriptor with CSaveFolder::GetCodeOrigin, and load by the descriptor's real path. A file of shared or installed origin is refused; game and elsewhere origins load. Because the return value is already the function's result string, I'm adding a std::string& refusal out-parameter rather than overloading the result. I clear it when the file cannot even be opened, so a missing module raises no error. CFlowTags::TagCallNative passes one in and raises a ScriptError when it comes back non-empty.

Every caller has to change with the signature, including the holder-reset test and this native module test file. Here I give the fixture a member string to pass, and the existing expectations should stay as they are. The module's own export still answers "ba". A loaded module still answers "zw" from the map after its file is removed. After ReleaseNativeModules the same call returns "" because the file is gone. Later tests should pin two more cases: a module placed in the save folder is refused with a non-empty reason, and a missing one leaves the reason empty.